The app's message boxes and the scripted answer for the "open file" dialog currently go through process-wide state, so any form can reach it implicitly. Tests and benchmarks that record messages or pre-set a chosen file name therefore affect whatever happens to run next, and a test cannot be sure it is watching the same channel the form under test actually uses. Each main window, and the many-device upgrade dialog, should use a message channel handed to it by its owner. Chosen-file scripting should likewise belong to a specific dialog. This keeps tests isolated and dependencies visible.

Right now the upgrade-dialog tests build a `ShownDialog` from just the operations object, the main window and the device rows. They record messages with a default-constructed `AppMessageRecorder`, and they script the Browse button through the static `OpenFileDialog::SetNextFileName`. Both the recorder and the file-name scripting can only work if there is a single shared place they hook into. `TfrmManyUpgrade` is built from operations, parent and rows alone, so wherever it shows a warning or information box, it probably reaches that same shared place.

The trouble is that the dependency is invisible. A recorder left active, or a next-file-name set in one test and never used, carries over into the next test. Nothing ties "the messages this dialog shows" to "the messages this recorder sees". The benchmark programs show the same pattern: they create the forms with `CreateForms(operations)` and then a free-standing recorder "so there is no box to dismiss".

I want one explicit messages object, created by whoever owns the forms, and passed down. `CreateForms` takes it next to the operations, and `TfrmManyUpgrade` takes it as a constructor argument right after operations. `AppMessageRecorder` is then built on that same instance, so a recorder can only capture what that object actually routes. I could keep a global and add a reset between tests, but that still leaves the implicit coupling and still rules out two independent setups in one process. Constructor injection matches how operations are already passed in, so I follow that.

For the file dialog, the natural owner of the scripted answer is the dialog instance the form holds. The upgrade dialog already exposes `fileDialog`, whose `Title()` the keyboard test checks, and the main window has `filedlg`. Scripting moves onto those instances. A subtle edge here is that setting the name on the wrong instance would simply never be consumed. The keyboard test must therefore set it on `d.fileDialog`, the dialog that Alt+B actually opens. The main-window tests must set it on `frmMain->filedlg` for the upgrade menu and for the "commands without selection warn" case.

In this file I add the messages parameter to `ShownDialog` ahead of the main window, keeping `rows` defaulted to `kRows`, and forward it to the dialog. Every test then passes `appMessages`, and every recorder is built on it. The fixture that creates `frmMain` probably needs to own an `appMessages` member and hand it to `CreateForms`; I still need to check where that setup lives. Outside this file, the benchmarks and the main-window test suites need the same treatment. Any other caller of `CreateForms`, of the upgrade dialog constructor, or of the static setter also needs a look, because the old signatures will no longer compile. I take that as a useful checklist.

The tests should keep pinning what they pin today, now against the injected channel. Browse via Alt+B should put "/nowhere/chosen.hex" into the path field, and the file dialog's title should read "Open firmware file". Recorded message texts should match, such as "Password error!" and "Device does not exist or power off!", along with their kinds. Escape before a run should still hide the dialog. Because each recorder is bound to the same object the form was given, a passing assertion now shows that the form really routed its message there.